The report builder, the cursor read-out and the results painting can only read from a whole document. That makes them hard to test, because every test has to assemble a full document and run it first. These readers should accept just the parts of a run they use: the input lines, the built items, the analysis and the live-load envelope. Tests could then supply those parts directly.

Right now PaintResultsView, PointAt, ReadoutMarkX, ReadoutText, InputReportHeading and the ReportBuilder::Build* methods all take a const CSPLX_30Doc&. They reach through getters such as GetLines, GetItems, GetAnalysis, GetEnvelope, GetBeamLength, GetUnits and GetUnitLabel. Their real inputs are only four things: the lines, the ModelItems, the CBeamAnalysis and the LiveLoadEnvelope. So I'll add a small struct that holds const references to those four, and have every reader take it. I'll make the document converter implicit so existing callers that pass a document keep compiling. I'm not copying the parts because the analysis and envelope may be large, and the readers only look at them.

The catch is lifetime: the struct is only a view. Whatever it refers to must outlive it and stay unchanged while a reader uses it. That includes the temporaries created by the implicit conversion, which last only for the call. The readers will now use items.m_dBeamLength, items.m_nUnits and items.GetUnitLabel in place of the document's getters. I need to check those return the same values the document reported. A test should build one from hand-made parts and confirm the reports and read-out match what the same document produces.